When the web payment page submits a form, the handler looks up the form token and then keeps that lookup query active for the rest of the request. This includes the transaction that records the payment and updates the form row. An open read statement there can get in the way of the write. Probably it shows up as a failed or blocked payment on an otherwise valid submission. The lookup should be fully released before anything else happens.

In `OdemeSayfasi::ode`, `form` is positioned with `form.next()`. Its columns are then read lazily at each check: `form.value(2)` for an earlier receipt, `form.value(1)` for the issue time, `form.value(0)` for the account number. The query object stays active while the handler goes on to its transaction, which runs `UPDATE sanalpos_formlari SET sirano = ?`. With an active SELECT on the same connection, the driver probably still holds a read cursor, and that can interfere with the write or its commit. The cause is that nothing ends the statement.

I want to read the three values into locals right after `form.next()` (`formCarino`, `verilis`, `onceki`) and call `form.finish()` before any early return or later work. That ends the statement on every path and leaves the order and wording of the checks as they are. Letting `form` go out of scope would not be enough, because it lives for the whole function. Re-running the query later would only duplicate work. Since `onceki` now sits at function scope rather than inside the `if` initialiser, the later `const int onceki` in the `alinmis` branch would shadow it. I'll pass the `scalar(...)` result straight into `sonucSayfasi` instead of naming it again.

A test should pin down a full successful payment. It should post the form as a browser would from the page, with the page's origin. It should expect status 200 and a receipt number in the result. The error-case test can be tidied at the same time to pass the field name through directly. Its check that "987" is not echoed should be skipped when the security code itself is the field under test.